The table of rejected clock and calibration inputs repeats itself. Several rows check the same "value is not valid: enter A to B" message for different fields in the same language, which makes the suite longer and slower to read and run without catching anything more. Trim it to rows that each cover something distinct, as the other test files are being trimmed.

The data function feeds each row a number, a control id, the text to type, the button to press and the expected message. The number is probably the UI language, since the rows using 2 expect Chinese text. The month, day, hour, year and second rows all test the same range-check template. Day 32 gives the same English sentence shape as month 13, with only the field name and bounds changed. Second 60 gives the same Chinese shape as hour 25. Neither can fail in a way its twin would not.

I'm dropping those two rows and keeping the rest. Month 13 stays for the English template and hour 25 for the Chinese one. Year 100 stays because its message has the extra "(for 2000 to 2099)" part. Minute 300 stays because it hits the integer bound, not the field range. "1,5x" stays for non-numeric input. The test body and its columns don't change. The remaining rows still cover both languages and every distinct message form.